When a tile in the queue grid is picked up for dragging, it jumps at once to its lifted look, slightly larger with a shadow. When it is dropped, it snaps straight back to flat. Everything around it eases smoothly: neighbouring tiles glide aside and the dropped tile settles into place. The abrupt lift and set-down looks jarring next to that. The tile should rise smoothly when a drag starts and sink back smoothly after the drop.

Right now `GridTile::paint` treats lifting as all or nothing. When `isDragging` is set, it scales the tile by 1.03 around its centre and draws a stack of rounded-rect shadows offset 6 px down at a fixed alpha. Otherwise none of that is drawn. Since the flag is a plain bool, the painter can't show anything between the two states. After `endDrag` the flag is gone at once, so the tile drops flat in the same frame.

I'll give `paint` an optional `lift` value from 0 to 1. The scale, the shadow offset and the shadow alpha all scale by it, and I clamp the value in case a caller passes something out of range. When no value is given it falls back to 1 if `isDragging`, else 0, so callers that don't pass it look the same as today.

The timing belongs in the grid, which already runs `motion_` for the dodge easing. I'd rather add a separate `lift_` animation than reuse `motion_`, because the lift has its own start and end points. It also has to keep running for the dropped tile after `motion_` is restarted by `animateFrom(settle)`. The grid remembers which tile is `lifted_` and clears it once the animation down has finished. Both paint calls in `paintEvent` need to pass `liftOf(tile)`, including the extra pass that draws the dragged tile on top.

A test should check these points. A new drag ramps the tile up to 1 while other tiles stay at 0. Right after `endDrag` the tile's lift is still above 0, and it later reaches 0.